When plandesk gets a termination signal (a logout, a kill, or a terminal's signal), the main window should close without asking anything and keep the unsaved site as a recovery copy. The camera relay it started should also end rather than outlive the program.

Right now the main window's constructor builds the camera relay as a local TRelayProcess, starts it and keeps only FCamRelayPid. Once the lambda returns, the window has no handle left to end that process, so the relay keeps running after the window is gone. I will make FCamRelay a member, a unique_ptr to TRelayProcess, forward-declared in the header. In the destructor I call End(RelayEndGraceMs), which gives the relay 2000 ms to go by itself before its process is ended. The relay started through FParts.StartCamRelay is not this window's to end, so FCamRelay stays null in that case.

For signals, CloseOnSignal marks the session through TDesignerSession::CloseOnSignal, so FormCloseQuery asks nothing and saves a recovery copy. Then it calls close(). The program calls it after the event loop unwinds. The relay test should pin down several behaviours: End with nothing started returns true, a relay that ignores shutdown is ended by its process once the grace period runs out, and a second End is harmless.